The benchmarks that draw double spline sheets each carry their own plumbing. They build the example path by hand, make a temporary folder with mkdtemp, and switch the working folder with getcwd and chdir. The other benchmarks and the tests repeat the same code in slightly different forms. The DXF benchmark also aborts with an exception when a drawing leaves no file, because it reads the file size unguarded. I want these benchmarks to use the same temporary-folder, working-folder and example helpers as the tests, so the behaviour stays consistent and a failed drawing does not crash the run.

In this benchmark file, ExamplePath climbs two levels up from __FILE__ and appends examples/stress_all_selections.kv9. BenchFolder creates a kv9bench-XXXXXX folder with mkdtemp, remembers the old working folder, and chdirs into the new one. Its destructor chdirs back and removes the folder. The destructor always chdirs to old_, even when entering the folder failed, and the file pulls in stdlib.h and unistd.h just for this. The shared test-support header already has a TempDir that removes itself. A WorkingFolder class that switches the working folder for a test lives privately in one test header. Several other benchmarks carry near-copies of parts of this.

I'll move WorkingFolder into the shared test-files header, next to TempDir, along with the unistd.h include it needs. I'll delete the private copy from the test header. Then BenchFolder reduces to a struct holding a TempDir and a WorkingFolder built from the TempDir's path, with path() forwarding to the TempDir. I keep BenchFolder rather than putting the two members directly in each benchmark, because two benchmarks need the same pair and the existing call sites only use folder.path(). The example path comes from the shared ExamplePath helper with the name stress_all_selections. A local Example() wrapper keeps the three call sites short.

Member order matters here. The TempDir must be declared first so it is constructed before WorkingFolder chdirs into it, and destroyed after WorkingFolder has moved back out. That way the folder is never removed while it is still the working folder. If mkdtemp fails, the path is empty. WorkingFolder's chdir then fails, it clears its saved folder, and it does not try to move back later. The existing folder.path().empty() check still skips the benchmark. This is tidier than the current destructor's unconditional chdir.

The bytes counter of BM_DoubleSheetDxf calls std::filesystem::file_size on bench.dxf after the loop. If the drawing failed and wrote nothing, that overload throws and takes the whole benchmark binary down. I'll pass a std::error_code so it reports instead of throwing. The counter then carries whatever file_size returns in that case rather than a real size. The other benchmark files, the report one and the tooth-form and block-insert ones, get the same treatment with TempDir, so no manual mkdtemp or remove_all remains. The batch-text test fixture can also use the shared WorkingFolder instead of its own SetUp and TearDown chdir.

There is little new behaviour to test; mainly all benchmarks and tests should build and run. Worth confirming: after a benchmark the process is back in its original working folder and no kv9bench folder remains in the temp directory. It is also worth checking that a missing example or a failed drawing skips or reports, rather than throwing. The tests that used the old private WorkingFolder should still pass against the moved one.